Recording a sale or a receipt now files the document under the till's open cash session for the work day. The sales-document tests still build their invoices and settlements with no such session, so they no longer describe a working setup. The helper that builds the receipt for the paid part of a split invoice also no longer takes the database. The tests should set up an open session for the day and call the helper the new way, so they keep checking totals and debts.

Today the fixture's settlement helper loads an invoice selection for customer 20, adds everything, and fills a SettlementInput with Session and WorkDay. It never writes a caixa row. The split-invoice test does the same on the sale side: it keys a line into consumo and records an invoice. Now that documents are filed under the till's open session, both paths need a caixa row for WorkDay with idcx 3, caixa 1 and status 1. I take idcx 3 to be the till these tests run as; that is probably right, but I should confirm it in the fixture's settings.

In the fixture I guard the insert with WHERE NOT EXISTS on idcx 3. A test may settle more than once, or may already have opened the session itself, and a second row for the same till could confuse the lookup or break a constraint. The split-invoice test opens the session with a plain insert before its SaleInput, because there nothing else has made one yet. A companion fixture in another file also keys the guard on the date, since its work date moves. Here WorkDay is fixed, so idcx alone is enough. ReceiptOfPaidPart now takes only the input and the result, so its call drops db(). The tests should keep pinning the same numbers: the receipt total and net of 40, the settled pair of invoice and 40, and 60 still owed both on the FA document and as the customer's debt.